If starting a paint stroke fails during brush initialization, the surface is still bound to the layer and a change record, so later samples can paint outside a started stroke. A failed start should leave nothing bound, so no sample paints.

Today `InitializeCmd::run` assigns `layer` first, then replaces `change` with a new `LayerWeightsChange`, copies both into `entry`, and only then calls `entry.manager->startPaintStroke()`. If that allocation throws, `layer` already points at the current layer. If the stroke start throws, both `layer` and `change` are bound, yet the manager never started a stroke. Later samples would then write into a record for a stroke that does not exist.

I'll do the steps that can fail first: build the record into a local `boost::shared_ptr` and start the stroke. Only after both succeed do I bind `layer`, `change` and `entry`. The shared_ptr assignment and the pointer copies should not throw, so binding either happens fully or not at all. I'd rather reorder than add a catch that unbinds, because there would be nothing to undo. This fits the per-sample rollback that `setPaintValue` now does. A test should make `startPaintStroke` (or the record allocation) fail, then check that `layer` and `change` stay unbound and that a following sample changes no weights.